The cannon and bouncer tests build each actor from a `MapObject` whose first field is a bare number, such as 80 for the beam cannon, 81 for the three-way cannon, 21 for the beamer, 58 for the twin cannon and 69 for the bouncer. A reader cannot tell which actor a record stands for without looking the number up elsewhere, and if a numbering changes the tests go stale without any warning. The construction sites should say which actor they mean by name, matching the engine's named type identifiers. This should be done the same way as in the other actor test files, with test behaviour unchanged.

Every test in this file builds its actor directly from a `MapObject` record: `BeamCannonTask` with type 80, `ThreeWayCannonTask` with 81, `BeamerTask` with 21, `TwinCannonTask` with 58 and `BouncerTask` with 69. The first field is the record's type id. The number is the only thing tying the record to the actor being built, and the constructor being called already names the actor. So the literal is both redundant and easy to get wrong: a mistyped id would not stand out on review. It also drifts silently if the engine's numbering ever moves.

The engine has, or is getting, a header of named type ids, `engine/TypeIds.h`. The effect, tank and watcher tests are switching to constants from it in the same sweep: `kTypeExplodeUp`, `kTypeExplosiveBallMaker`, `kTypeSyncerus`, `kTypeTolypeutes`, `kTypeWatcher`, `kTypeRock` and `kTypeSpringer`. For this file I include that header and use `kTypeBeamCannon`, `kTypeThreeWayCannon`, `kTypeBeamer`, `kTypeTwinCannon` and `kTypeBouncer` in place of the literals.

An alternative is a local constant in each test file or an anonymous-namespace enum. That would duplicate the mapping and keep the drift problem. Another is to leave the type field zero, since the concrete task is constructed directly. But that could break any task that reads its own record's type, and it would make the records unrealistic. Using the engine's own names is the only choice that keeps a single source of truth.

I need to be careful that each constant has exactly the value of the literal it replaces. Otherwise a test could quietly start exercising a different record. I will check that the header defines these five names with those values before relying on them.

Not every number becomes a name. The parameter field stays as it is: 0 in most tests and -1 in the beamer lift test. Coordinates, widths and heights stay literal too. The `OfType(9)` and `OfType(22)` queries also keep their numbers. Those are runtime task kinds, not map record types, and I'm not confident the new header covers them, so I leave them alone rather than guess.

No assertion changes. The existing tests already pin behaviour: the beam cannon's rise timing, the three-way cannon's x of 3616, the beamer's descent, the twin cannon's `cellY` of 40 and of 0 on stage 3, and the bouncer growth values. If all of them still pass after the substitution, that confirms the named ids match the old numbers. Any mismatch would show up as a compile error on an unknown name or as a changed behaviour. The include must sit with the other engine includes next to `engine/Factory.h`.